When the program runs with no inverter connected, every link check that reopens the port fails and shows message 3 again, for example each time the table is activated. The failure should be reported once, when the port stops opening. After that only the indicator should show it. When the port opens again and later fails, the message should come back.

Right now CommLink::OpenPort calls port_.OpenPort with settings.port. On success it returns 0. On failure it always shows kMsgPortFailed, turns the indicator to Failed and returns 1. Any caller that checks the link by reopening the port, such as table activation, therefore brings up the same dialog every time while the hardware is absent. The fix is to track whether the last opening failed. A new portFailed_ member, next to errorFlag_, is set on failure and cleared on success. The message shows only when moving from working to failed. The indicator still goes to Failed on every failure, so the state stays visible. I keep this inside OpenPort instead of making each caller suppress the dialog, because every caller has the same need. The header comment on OpenPort should describe the new rule.

The test should make opening fail across several table activations and check that message 3 is counted once. Then it should let one opening succeed, make it fail again, and expect a second message 3.